The online game code reaches straight into the connection object's public state. It clears and reads the deck-list text, sets the flag that ends the connection wait, overwrites the slot holding the last kind received, and reads the tableau order mapping as bare fields. Because any caller can change these at any time, the connection cannot keep its own state consistent, and it is hard to see who changes what. The connection's state should be private. The game and its tests should use named operations for the few things they actually need, and the game's online behaviour should stay exactly as it is.

Right now OnlineGame treats the Connection's state as its own. HostGameStart clears NetDataText before it sends the deck list and again after the DK reply. RemoteGameStart sets NetWaitDone to true, and after an RS it writes kMsgNeutral into NetLastKind[0]. It also hands NetDataText to ReadDeckList before clearing it. Move_Transmit_PlayCard and Opponent pass TabOrders into MoveLine and CheckReceivedMove. The header keeps all of this in a public block, together with NetMsgText, NetMsgValue, NetDataPos, NetVersionText, NetLastSocket and NetSockIndex. That means any file can rewrite the connection's bookkeeping.

The Connection side is moving these fields behind trailing-underscore members such as NetLastKind_, NetSockIndex_ and SavedThinkDelay_. NetVersionText_ is now fixed in the constructor instead of being filled in lazily during SetupInternet. The host IP is now passed directly to ConnectToHost instead of being stored. After that, the game code can't compile against bare field names, so it needs accessors that match its intent, not getters and setters for every field.

I want each accessor to name what the caller means. ClearNetDataText() handles the four places that clear the data text. NetDataText() is a read-only view for ReadDeckList and for the test that captures the decks. EndConnectionWait() ends the wait in the same way the Deal button does. ForgetLastKind() resets the last kind recorded for socket 0, so a later wait doesn't match on the stale RS. TabOrders() returns the mapping for reading only.

I considered making OnlineGame a friend of Connection, which would keep every line as it is. I decided against it because it keeps the coupling and only hides it. Another option was a general SetLastKind(socket, kind). But the only caller resets socket 0 to neutral, so a narrow operation is clearer and stops arbitrary writes. ForgetLastKind has to keep exactly that behaviour: index 0 only, set to kMsgNeutral, and nothing else changed. The NetDataText() accessor should probably return a const reference so that ReadDeckList and the test copy read the same text they read before.

The order of operations has to stay the same. In RemoteGameStart the deck text is read before it is cleared, and on the GS branch the clear happens before the GS reply goes out. The existing OnlineGame tests cover both directions. TheHostHandsItsDecksOverAndTellsWhoMovesFirst exercises the deck handover and the wait ending, and ARemoteReplaysTheHostsTurnAndBothTablesAgree exercises moves encoded with the tab orders. Both need to switch to the new calls and still pass unchanged. Other users of these fields, such as the handshake, receive-queue and line-reaction files the header now describes, probably need the same treatment, and I still need to look at them.